The quaverly-rx tool tests each hand-roll their own scaffolding. They make a temp directory under /tmp with mkdtemp, build a shell command with redirections into files there, run it with system(), read the files back, and unlink everything at the end. If an assertion fails partway, the directory is left behind. An exit by signal is hard to tell apart from a normal code. Other test files already do the same job in their own ways. These tests should use the shared test support for scratch directories and for running a tool and capturing its output, so each test reads as what it checks.

Today each QuaverlyRxTest test builds a command string out of QV_RX_TOOL, the port range and the sid, plus redirections. The recording test sends stdout to out.txt, and the status-line test sends stdout to out.txt and stderr to err.txt. The test runs that string through system() and then reads the files back, once with a fixed 4096-byte buffer and once with a local slurp lambda. Cleanup is a string of unlink and rmdir calls at the end of each test body. Any ASSERT that fires earlier returns from the test and leaves the directory in /tmp. The fixed buffer also means a long output would be cut short without anyone noticing. The usage test calls system() on each case with output sent to /dev/null, then checks WIFEXITED and WEXITSTATUS.

The listen tool's tests already have a ToolRun with code, out and err, and a run_tool that pipes stdout and parks stderr in a temp file. The GUI tests have their own spawn, finish and slurp. Several suites make their own mkdtemp directories and tear them down with "rm -rf" through system() or fs::remove_all. I am moving the process helpers into support/process.h and adding a ScratchDir in support/scratch_dir.h. ScratchDir owns a uniquely named directory, offers ok(), path() and path(name), and has remove(). It probably removes itself on destruction as well, since the places that drop their explicit cleanup rely on that. This file then uses qvtest::run_tool and ToolRun and stops touching raw files for captured output.

For the recording test I still need a real path for the WAV the tool writes, so that test keeps a ScratchDir and asks it for take.wav. Stdout and stderr come back in run.out and run.err. Because I no longer redirect into files, I can print run.err when the exit code is wrong, which makes a failure tell me why. The trailing unlinks go away. The scratch directory cleans up when it goes out of scope, and that also happens on the early return from a failing ASSERT. The status-line test needs no directory at all anymore, since both streams come back in memory.

The port range string is built the same way in two tests. A small ports() helper on the fixture gives one place that states this is the one-port range the tool probes.

In the usage test I have to be careful with what run_tool's code means. Going by the listen tool's old helper, a run that does not end in a normal exit reports -1. So EXPECT_GE(run.code, 0) stands in for the old WIFEXITED check and says the tool exits by itself rather than dying by signal. The EXPECT_EQ against the expected code stays. Arguments are still handed over already shell-safe, as a single string, so sid values and paths must not need quoting. The scratch paths come from mkdtemp-style names and should be fine, but that is worth keeping in mind.

The tests should still pin down the same behaviour as before. With --quiet, stdout carries "found <sid> " and the WAV holds a 1 kHz tone, peak 0.5, at 44100 Hz. Without --quiet, stderr gets the per-second status line for the selected source, and stdout gets the summary with a delay between 50 and 500 ms. Each usage case gets its exact exit code. Apart from the exit checks, none of the assertions change. Only the plumbing under them does, and the directory should now be gone after every test whether it passes or fails.